Thumbnail files copied from the device into the temporary folder are read through a memory mapping. If anything outside the program shortens one of those copies while it is in use, reading a rendition can end the whole program instead of failing. Reading must survive that: a shortened file should give short or missing data, never a crash, and many threads must still share one open copy. Separately, a copy left by an earlier device object of the same phone is reused even when it is too short for this database's renditions. It should be made again.

Today `ThumbnailFiles::Open` maps each local copy into memory once and shares it, and `iPodImageFormat::Data()` copies bytes out of that mapping. That makes reads cheap, but a mapping trusts the file to keep its length. When another process truncates the file, touching a lost page kills the process, and no exception handler can catch that. I will replace the mapping with a file opened once for reading, `ReadOnlyFile`. Each read is its own positional read, so threads share the descriptor but not a file position. A truncated file then reads short instead of faulting.

I am not guarding the mapping with size checks, because the file can shrink between the check and the access. The open also must not wait, since a named pipe placed at that path would block forever. `Read` keeps `Copy`'s argument shape, so the two call sites in `Data()` only change their method name. `Size()` still reports the length at open time. For the full-resolution case this means a file shrunk afterwards just returns fewer bytes. I will rename the `mapped` member to `opened`, update the header comments and forward declarations, and keep the `Ready` check that a copy which is already open counts as present.

The second fix is in the "made earlier in the run" branch. A local copy that exists was accepted no matter how long it was. But a copy made by an earlier device object of the same phone may have stopped short of where this database's renditions reach. I will accept it only when its `Length()` is at least `file->reach`, which is probably computed before that check. Otherwise the copy is made again.

Tests should pin three things down. A rendition read after the local copy has been truncated returns short data rather than crashing. Concurrent reads from several threads return correct bytes. A pre-existing copy shorter than the reach is remade, while one that is long enough is reused.